Text entities can hold several 12-byte pieces. In the viewer's listing, a NUL padding the first piece hides every piece after it. Every piece should show on its own line, cleaned and in UTF-8, and both text listings should clean pieces the same way.

The viewer's lista_texto passes all 12·num_trozos bytes to limpia_texto at once, which probably stops at the first NUL. A short first piece therefore hides the rest. The other listing cuts pieces with substr and cleans each with campo_limpio, so the two disagree. I am not sure campo_limpio converts to UTF-8. I will add trozos_limpios, declared next to trozo_de_texto. It walks the bytes in kTamTrozoTexto steps and applies limpia_texto and then cp1252_a_utf8 to each piece. Both listings will use it rather than each keeping its own loop.

A trailing piece under 12 bytes still works because substr clamps. Empty bytes give no pieces. In the viewer, the pieces go after "Texto: ", one per line, and attributes share the same helper. "Atributos:" gains a trailing space and shows its first line on the label line. Tests should use a first piece padded with NUL plus a second piece, and a CP1252 byte.